Batch conversion is configured through a settings record that mirrors the window's widgets. The output type is a file mask like "*.jp2", colour is a combo-box index such as 5, and resizing is a boolean plus width and height stored as strings. The command line and the tests have to speak in these widget terms, so mistakes are easy and the intent is hard to read. I want batch runs described by a typed conversion job: a plain format name, a named colour mode, and real sizes. The JPEG 2000 colour test should then read in those terms.

Today the JPEG 2000 batch test builds each case from a mask string and an integer colour index, and the integers 1, 2, 4 and 5 only mean something if you know the combo-box order. It sets run.Settings.OutputFolder, OutputMask, OutputColor and ResizeOutput = false. It then works out the output file name by chopping the leading '*' off the mask with c.mask + 1. All of this couples the test to the GUI's representation instead of to what the conversion actually does.

The batch run is moving to a job object, run.Job, that carries OutputFolder, OutputFormat as a bare extension such as "jp2", Color as a TColorMode enum, and an optional Size. Because no size is set, I no longer need to switch resizing off explicitly. So the test should use TColorMode::Gray256, Gray16, TrueColor and Colors256 in place of 2, 1, 5 and 4. It should build the expected path as "out/a." plus the format. The scoped trace prints the enum cast to int, since the enum has no stream operator. The same rename runs through the other batch tests, the JPEG test (quality moves into FormatOptions["jpeg-quality"]) and the command-line parser, so all of those move together.

What the test pins down stays the same: per case, exactly one file is written. The grey modes produce a single component at 8 bits for Gray256 and 4 bits for Gray16 (in .j2k). TrueColor and Colors256 both come out as three 8-bit components, in .jp2 and .j2c respectively.